Storing a program to the board's flash or library and a file-manager button's board commands (for example making a new folder) can both try to use the serial link at once. Each only checks for a running file transfer. So a store started while a button's commands are still going, or a button pressed while a store runs, can interleave bytes on the wire and corrupt both. Whichever is asked for second should be refused with a clear line telling the user to try again when the other has finished, and none of its commands should reach the board.

Today the store's guard, RefuseWhileLinkBusy, stops a board list being read and refuses only when a transfer runs. RunBoardCommands, the copy-to-PC queue, OnCopyToDevice and OnSendArchive each check RefuseWhileTransferRuns inside WhenBoardLinkFree. None of them knows about the other party. A store ignores a button's commands that are running or waiting in the worker's queue. A button's commands ignore a running store. StopBoardListing would even take the link from a list, but that is wrong when the worker is sending commands rather than just listing.

I want two small predicates. On the board-commands side, BoardCommandsPending is true when the worker thread runs with commands, or when jobs wait in next. On the store side, RefuseWhileFlashStoreRuns prints a line and returns true when FlashStoreBusy. The store checks BoardCommandsPending before StopBoardListing, so a plain list is still given up as before but commands are never cut short. Every WhenBoardLinkFree callback that now refuses on a transfer also refuses on a store. I considered making the second job queue behind the first. But the existing convention for transfers is to refuse with a line, and the store's own comment already says it waits for the user to try again. So refusing matches.

The store's refusal line is printed red. The commands-side line is a plain Print. The header comment for RunBoardCommands and the run_plan comment should mention the flash store. Jobs in next count as pending even when no thread runs. That way a store cannot jump ahead of work queued to follow.

The test needs both orders. In each order, the first action holds on the wire: a fake-wire write hook blocks on the first command's prefix ("mkdir" or "autosave") until released. The second action then runs, and the test asserts two things. The expected refusal text appears in the printed lines or the terminal. The second action's command prefix never appears among the writes. The test resets the terminal, the printed lines and the writes between cases, and restores the plain write hook under the wire's lock.